Both text views, Qt and Win32, handle surrogate halves and control characters on their own, and each in a slightly different way. On Win32, unshaped long rows are painted with advances recomputed from the font instead of the widths the editor laid out, so the caret and selection can drift from the glyphs. The font rules should live with the editor so that every view measures and paints text the same way.

Today the Qt view's MeasureFont wraps the font metrics in a lambda. That lambda gives a high surrogate the width of U+FFFD and a low surrogate zero. The Win32 view repeats the same logic with raw code-point ranges. The view file also keeps its own copy of Shown, which turns control characters into blanks. The Qt shaper file has another private Shown that takes a u16string_view, and the header holding TTextView carries the TTextTraits<QString> specialization inline. Every new view would have to copy this again. Worse, Win32's Paint rebuilds advances with GetCharWidth32W, FBlank and 8*FBlank for tabs, and uses the shaped cluster's own width, so painting can disagree with the layout.

I'll move the surrogate rule into SetFont in the editor, next to the tab and control-character rules. The replacement width is taken from the CharWidth the view passes in, and the high half of a pair gets it. Each view then hands over a plain character-width function. For painting, Win32 should sum FEditor.UnitAdvance over each cluster, which I'm exposing from the row layout, and round the sum, instead of measuring again. On the Qt side, the shaper exports one ShownText taking a QString. Its callers convert with TTextTraits<QString>::Make, which now lives in its own QtTextTraits header that both places include, and the view uses that single function.

Edge cases: a lone low surrogate now measures zero in every view, and an unpaired high one measures as a replacement character. Tabs still use eight blanks' width and other control characters one blank's width. Tests should pin that a surrogate pair costs exactly one replacement width, with all of it on the first unit. They should also check that UnitAdvance puts a shaped cluster's full width on its first unit and zero on the rest, and that Win32 paint advances match the layout.